The recursive file search has two gaps. It cannot reach folders nested deeper than the longest path the host system accepts in one piece, so deep trees are cut off without warning. Its cost also grows with the depth of each folder, not only with the number of entries it lists. Worse, if a folder is swapped for a link or moved while the search runs, the search can go on in a place outside the device. The search should list every matching file and folder in any tree, however deep, and never report or enter anything outside the device, even when folders change mid-search.

Today `find_files` lists a folder through `list_matching`. That function builds a device path with `search_pattern`, turns the folder part into a host path with `Device::host_path`, and opens it by that whole path with `opendir`. For each matching subfolder, `find_files` calls itself with the joined device path. So every level resolves its full host path again from the device root. When the patterns differ, it also reads the same folder twice, once for files and once for folders. Links are checked by mapping the joined device path through `host_path` and calling `stat`.

The depth limit comes from those whole host paths. Once a chain of folders passes the system's path limit, `opendir` fails and that part of the tree is silently dropped. Re-resolving from the root at every level is also what makes the cost follow depth. The escape problem has the same cause. Between listing a folder and opening a subfolder by name, the subfolder can be replaced by a symbolic link, and opening by path follows it.

I want the walk to work on open folders instead. Each subfolder is opened with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`, so a link put in place of a folder simply fails to open. Keeping every ancestor open would run out of descriptors on a deep tree, so only one folder stays open. Before descending, I record the parent's `st_dev` and `st_ino` and close it. On the way back, I reopen the parent through ".." from the child. If the child is gone or its ".." is not the recorded folder, because the subfolder was moved, I try the parent's host path instead. If neither gives the same folder, I stop listing that parent rather than keep listing in an unknown place. I considered leaving the recursion in `find_files` and only reopening by path, but that keeps both the path limit and the window between the check and the open.

One reading per folder now serves both patterns. Each entry is matched against the file pattern and the folder pattern, both in lower case, with "*.*" taken as "*". "." and ".." are skipped in one place. Entries stay sorted by lower-case key, with the name breaking ties. Files are reported before folders, and each folder is followed by its own contents. The device path is kept in one string that is resized back for each entry, so reporting costs the length of the name, not the depth. `d_type` still saves a stat per entry, with `fstatat` used when it is unknown.

For links, I canonicalize the host path of the link and list it only if the target lies within the canonical `fs_root` and is a regular file. Links to folders are still never followed. Probably a link deep enough that its host path passes the limit will fail to canonicalize and be left out, which is acceptable. `find_files` shrinks to building a `Walk` and returning 1 as before. The `HandleHolder` include goes away, and the new headers come in.

Tests should pin down three things. A chain of about 600 folders, built through folder handles so its host path exceeds the limit, must report every folder and its file, ending with the exact deepest paths. Changes made from the listener's report, such as a folder replaced by a link out of the device or a folder moved away, must never yield entries outside the device. The existing test that links never lead out or loop must keep passing. The recorder gains a hook so a test can change the tree at a chosen report.